A unit's result command knows the port, unit, serial, result and message, but nothing about the pool values the unit drew, such as a MAC address or key from an imported pool. Scripts that file or print results need those values too, so each pool value a unit got should reach the command in its environment.

Today ResultEnvironment returns a vector of name/value pairs holding QUILLON_RESULT, QUILLON_OK, QUILLON_PORT, QUILLON_UNIT, QUILLON_SERIAL and QUILLON_MESSAGE, and nothing per pool. The station now plans value pools, built from --pool and --pool-at. So a unit can carry values the command never hears about. I want one QUILLON_POOL_<NAME> variable for each pool value the unit got. The pool name is put in capitals, and any character other than a letter or digit becomes "_" so it is a valid variable name. Two pool names can map to the same variable, for example "a-b" and "a_b". That case still needs a decision.

I switch the return type to the Environment type from base/child_process.h, so the runner's own type is used rather than a loose vector of pairs. I also split a private Work(PortQueue&) helper out of ResultCommand, probably so each port's queue is drained in one place. Callers of ResultEnvironment need to be checked against the new type. Tests should cover name mangling, a unit with no pool values getting no pool variables, and the existing variables staying as they are.